Moving to the last row of a forward-read dataset currently counts every row of the query first, just to decide whether reading from the end pays off and where the last row sits. On large result sets that count is a needless full scan. Going to the last row should read it from the end right away, and the count should happen only when a row number is actually asked for.

Today seekLast computes countRows, stores it in countCache_, and calls jumpToTail only when more than kFar rows remain past the window. jumpToTail needs total up front to set base_ to total - 1. When the plan has an order, though, the last row is read through the reversed plan, and the count is not needed for that. I want to read up to kFar more rows forward first. If the cursor is still open, jumpToTail runs without a total. The count then becomes optional in jumpToTail: it is computed there only when there is no order, because reading by position needs it. Otherwise the window's base is left pending. PendingRank already defers counting for jumpTo. Making its anchor optional lets "no anchor" mean that the base is all rows minus the window's. base() is const and must fill countCache_ in that case, so countCache_ becomes mutable.

Other places that read pendingRank_ have to change too. refreshUnchanged can still refresh from the end when the pending rank has no anchor. refresh should settle such a base before rereading, so that the old anchor is never dereferenced while empty. A test should cover several cases: last() on a large ordered dataset runs no count until recNo is asked for, and the row number is then right. An unordered plan still works, and refresh right after last() keeps the position.